When the database connection drops while a pen read is being committed during a serial download, the download cannot tell whether the server actually stored the read. Today the read always goes to the recovery file in that case. If the server did store it, recovering the file later stores the read a second time. A read that is committed must never reach the recovery file. A read that is not committed must still be kept. When nobody can tell which happened, the next download should be able to settle it rather than guess. Users also need to be told when this protection is unavailable.

In Scarica, each complete line from the pen goes through CutPenRead and InsertRow. Before the insert, the line is kept in `unstored` and `holdsUnstored` is set; the flag is cleared only once the insert returns. On an AutomationError while `holdsUnstored` is set, the catch block writes `unstored` to the recovery file through SalvaNonSalvate. The flaw is at the moment the server's answer is lost. If the connection goes just as the row is being committed, the insert throws, but the row may already be on the server. The code treats every throw as "not stored", so recovering that file later can store the read twice.

I want each read to commit together with a fresh random key recorded in a per-port ledger, inside one Transaction. If Commit throws with kDbConnectionLost, I ask the ledger, through a new connection, whether that key landed. There are three answers, carried as an optional<bool>. True means the read is stored: I clear `holdsUnstored` so nothing goes to the recovery file. False means it is not stored: the plain line is saved as today. No answer means I keep the key, and the recovery line is written through KeyedLine, so the next download can settle it with SettleKeyedLines once it has prepared the ledger. I rethrow in every case so the existing failure path still runs. I prefer this to a duplicate check on the read's own columns, because two genuine reads may be identical, and only a key written in the same transaction proves that this commit happened.

Edge cases: the ledger table may be missing. Then `outcome_.ledgerMissing` should report it rather than fail the download, and CommittedAfterAll presumably cannot confirm anything, so the line is still saved. A kReceiveOverflow failure replaces `unstored` with the discarded characters, and no key should be attached to those. That holds because the key is only set on a commit failure, but I should check that both cannot occur in the same run. Other failure numbers during commit still fall through to a plain save. After a successful commit I call ledger.Committed; what it does with the entry still needs a look in PenLedger.

The infrared import and the reader-file import are getting similar ledgers alongside this, so the outcome field and the Fingerprint include are shared. Tests should cover three cases. A lost-connection commit that the server did store leaves no recovery line. One that it did not store saves the plain line. One that cannot be confirmed saves a keyed line, which the next download settles with neither a duplicate nor a loss.